Several GUI tests still look controls up with raw findChild calls and then use the result at once. If a control is renamed or missing, the test crashes on a null pointer instead of failing with a message naming the control. Every control lookup in these tests should fail cleanly and say which control could not be found, so that a broken test is easy to diagnose.

In this test file, the about-box checks fetch lblHomePage and lblCoBrand from the modal box with box->findChild<QLabel *>, and lblCobrand from the window with window.findChild. Only the first lookup is guarded by a QVERIFY against null. The others go straight into text() or QTest::mouseClick. A missing name therefore either dereferences null or passes null to mouseClick. The file already uses control<QAction>(&window, "mnuAbout"), so a helper that looks a control up by name and reports a missing one is available here. The other test files are dropping their own local CONTROL macro and the null checks inside their click/choose wrappers in favour of that same helper, now included from tests/support/Controls.h.

I'll replace each remaining findChild call with control<QLabel>(parent, name), passing the dialog pointer or &window as the parent. I'm keeping the explicit QVERIFY(home != nullptr) as it is. It is redundant but harmless. Inside the whileModal lambdas a failure probably only aborts the lambda, so I still need to check that the helper's failure is recorded rather than swallowed. The existing expectations should pin the behaviour down: the home-page text, and the two opened addresses in order. They should stay the same. A renamed label should now fail with the control's name.